There is no way today to get a measurement out of the program in a form a lab report can use. The results files hold the data only in the program's own format, and the spectrum plots exist only on screen. I want one command under the "Eredmények" menu, labelled "Exportálás…", that saves either the arrivals as a CSV table or both spectrum plots together as a sharp PNG picture. Like the two "Betöltés" commands, it must not be usable while a timed run is going.

The main window builds the "Eredmények" menu in BuildMenu with three actions, "Kiírás", "Kiírás másként" and "Betöltés", and Wire connects each one to the matching FileCommands handler. UpdateControlStates loops over Betlts1 and Betlts2 and sets each one to the LoadCommands flag of the computed control state. That flag keeps loading off during a timed run. The file side now has an export handler, Exportls1Click, and a SpectraPicture callback. What is still missing is the menu entry, its wiring, and the picture that the callback supplies.

I add an Exportls1 action at the end of the "Eredmények" menu and connect it to Files->Exportls1Click. I don't give export its own enable flag. I add it to the same loop as the two loads, so it follows LoadCommands. The reasoning is the same: a timed run has to end on its own clock with its own arrivals, so a measurement should only be exported once it stands still. This means the ControlStates comment and the UpdateControlStates comment must now mention export.

FileCommands is not told about the panels. It only receives a std::function. Here I set that function to SpectraPicture(*EnergySpectrum, *TimeSpectrum, 2): energy on the left, time on the right, drawn at twice the window size so the picture prints sharply. Passing a closure keeps the file layer separate from the panel widgets, and each export redraws from the current results rather than copying whatever bitmap happens to be on screen.

The start-up test that lists the menu texts must now expect "Exportálás…" after the second "Betöltés". A test of the control states should also check that export is disabled together with both loads during a timed run and enabled again once the run ends.